The C++ sources do not follow one layout. Access specifiers sit flush with the class brace in some places. Trailing comments are preceded by two spaces in some places and one in others. Some statements and argument lists run past a sensible line width, and short `if` bodies share a line with their condition. We want every file laid out the same way so reviews show real changes instead of noise. Behaviour must not change.

The roster header already reads cleanly, but its layout does not match the rest of the project. `public:` and `private:` sit at column zero inside `RosterError` and `Roster`. The trailing comments on `Record::values`, `created()` and `setUserData` use two spaces before `//`. The closing `}  // namespace cwsim` does the same. The design parser and its tests have the same habits, plus long string concatenations and one-line `if` statements. I want a single indentation width of two for access specifiers and one space before trailing comments. I also want a column limit that wraps long calls, and guarded statements on their own line. Then each file gets reformatted to that style rather than tidied by hand.

Applying the style mechanically is better than fixing things one by one. Hand edits would drift back, and a consistent tool result is reproducible. For this header only whitespace changes: no declarations, signatures, comments' wording or members move. The edge cases are things the formatter could alter in meaning, such as realigned aligned-comment columns or wrapped string literals. Adjacent literals still concatenate, so that is fine. The other sources and the Qt window test need the same pass. No new test is needed. The existing parser, roster and window tests must still build and pass unchanged, which confirms the change is layout only.